Several plot test files each keep their own copy of the helper that reports pairs of drawn texts whose boxes overlap. The copies have drifted: one reports the boxes and the other does not. Test files also each define a file-level page constant with the same name. The overlap check should exist once, shared by the plot tests, and should always report the offending boxes so that failures are easy to diagnose.

This plot-frame test file defines two file-local helpers. Box formats a DcRect as "(left,top)-(right,bottom)". Overlaps walks dc.TextBoxes() pairwise and appends a line for every two texts whose boxes intersect, using strict comparisons, so boxes that only touch at an edge do not count. The multi-site test file has a near-identical Overlaps that omits the boxes. I want one implementation in the shared plottest support, next to GridFaults and TickLabelFaults, named TextOverlaps. It keeps the richer message with boxes and the same strict intersection test. The formatting helper goes into an anonymous namespace there as BoxText. The header only needs a forward declaration of RecordingDc for the signature.

In this file the work is simple: delete Box and Overlaps, and have TextsOfSmallFramesStayReadableAndApart call plottest::TextOverlaps(dc). EmPixels stays local. I am also moving TensorRecord into the support code, and it gains an angle parameter that defaults to 0. Once tests share more helpers, identically named page constants are easy to confuse, so I am renaming kPage per file (kMultiSitePage, kTipperPage, kDepthPage). The tests should still expect an empty string from every overlap check. Failures now print boxes everywhere, which only adds detail.